When a layer's picture is named a second time with the same file, the layer should keep exactly what it already shows. Today the engine appears to treat a layer that got its alpha copied from another layer, or that was cut to a smaller size, as if its picture had changed. It reads the file again and loses the copied alpha or the cut, even when the file is named once with its extension and once without. Repeating a picture command should not rebuild or change the layer.

A layer command can name a picture file and add extras on top of it. The extras include an alpha taken from the blue of another layer of the same size, which the test names with fields 10 and 11, and a cut size given in fields 6 and 7. The existing test on alpha from a same-size layer covers the first load. When the next command names the same file without those extras, the code that decides whether the picture changed probably counts the copied alpha or the cut as a filter, or compares the stored state with the bare file. Either way the two do not match, so the file is read again and the extras are lost. The name may also need normalizing, since "wide" and "wide.bmp" point to the same file.

I want the same-picture check to ignore copied alpha and cuts. Those are results applied to a file that has already been read, not a different source. Naming the same file again should then be a no-op. The other choice is to reapply alpha and cuts after a fresh read, but that still reads the file, and an old extra could turn up on a command that did not ask for it. Real filters should still force a reload, and that needs a look where the comparison is made.

The test writes a new file with red 99 over the old one between steps. It then checks that layer p keeps hasAlpha 1, an alpha of 1 at pixel (1,0) and its old red of 50. It checks that layer c stays 2 by 2 with red 60 at (1,1), and that no error is raised.